When an instrument starts a YMODEM or YMODEM-G sender a few seconds after its command, the receiver counts that load time as the sender's answer time. This stretches the quiet wait that ends a batch after a complete file. Meanwhile the receiver re-sends its request between files, and once the sender has exited, that request lands on the instrument's command line. The receiver should keep start-up time out of the answer time. After a whole file of a batch, it should never repeat the request. The batch should end cleanly on silence, with its files complete.

Right now Receive calls NoteAnswer on every incoming chunk, including the first bytes after our opening request. The delay before that first answer includes however long the instrument took to load the sender, which can be seconds. The wait that ends a batch is scaled from the noted answer time: the test says four times the answer time, with a floor of 2 s. So a slow start stretches that wait past the 5 s point where the Handshake branch of Tick re-sends the request. The Handshake branch treats "between files" the same as "before a file's first block". It asks again after a quiet spell until TransmitTimeout. If the sender has already quit after its last file, that repeated request goes to the instrument's command line.

I will call NoteAnswer only once FStarted is set, so that only the running sender's replies count. In Tick, I will add an earlier branch for Handshake with FStarted, FBatch, FFilesDone > 0 and !FInFile. In that state the request for the next file already went out with the answer to the last one's end, so this branch sends nothing. The silence check above it then closes the batch. The repeat-after-5-s behaviour stays for the case before a file's first block.

The test should cover both YMODEM and YMODEM-G. It should start with a 4.6 s initial delay, then have the running sender answer block 1 after 1 s. After the final EOT, it should see nothing for 3.9 s with the state still Running. After the next 100 ms the state should be Done with the file complete.